When the program saves a book on its own, such as after a sync brings in changes, it goes through the same save as the user's. That replaces the backup of the user's last own save. In a folder that takes no new file, it can also write the book over itself with nothing to fall back on. A save of the program's own should leave that backup alone and refuse rather than write in place.

Today every save builds its SafeWrite from MakeWriter, with the host's backups folder when the host has a data folder. When Replace finds that the folder refuses a temporary file, or refuses the rename, and a previous file exists, it falls back to WriteInPlace. For the user's save that is acceptable, because the replaced version was backed up first. An automatic save has to keep the user's backup untouched, so it gets an empty backup folder. That leaves the in-place write with no way back, so such a save must fail instead.

I'm giving SafeWrite a mayWriteInPlace flag that defaults to true and gating both fallback sites on it. I'm not deriving this from an empty folder, because scratch copies use an empty folder too and keep writing in place. CDocument gets a SaveKind that runs through DoFileSave, SaveBook, AfterSave and ReportSaveFailure. An automatic save of an untitled book returns false. Tests should check that an automatic save into a refusing folder fails without touching the book or the backup, and that an own save still writes in place.